Several source files in the panel, grid and navigation code have lines well past the project's column limit: long one-line function bodies, nested `if` statements with their body on the same line, long ternaries, lambda assignments and parameter lists. They are hard to read in side-by-side review and narrow editors, and any automatic format check flags them. I want these files brought into line with the project's formatting rules, with every over-long line wrapped consistently. Behaviour must not change at all. This is a layout-only cleanup, so later real changes don't get mixed up with reformatting noise.

This file builds a `TPanelContext` in `EditContext`, which sets `PrevModel` from the previous panel's `Nester` when `Tag > 1`. It also reloads the caption editor in `ReloadEditor` and forwards a set of `TKivStringGrid` members (`InsertTopics`, `JoinTopics`, `IsHoistedRow`, `IsHoistedTopRow`, `HasSinglePanelRoot`) to free functions in `kiv`. The logic is fine. The problem is layout. Several statements run far past the column limit. Some examples are the nested `if` that fetches `PanelByNumber(g->Tag - 1)` and assigns on the same line, the `SetText` call with its inline ternary, the `InsertTopics` signature, and the `JoinMarkedRows` call with its lambda. A few one-line accessor bodies that pass `EditContext(this)` are also too long.

The cause is probably that these lines were written or edited without the formatter being applied, or before the limit was tightened. The same pattern appears in the panel handler wiring, the navigation arrows and the grid's focus code. So this is a tree-wide cleanup, not a local one. I'll run the project's formatter configuration over every affected file rather than hand-wrap this one. That keeps the style uniform: parameters aligned under the opening parenthesis, a break after `=` for long initialisers, and lambda bodies moved onto their own lines. It also means the same tool can check the result later.

I considered shortening lines by introducing locals or helper names, for example hoisting `PanelsManager().PanelByNumber(...)` into a variable, or renaming parameters. I'm rejecting that. Any such edit turns a formatting change into a semantic one that needs real review. The point here is a change a reviewer can accept by confirming only whitespace and line breaks moved. The one-line accessors simply become brace-and-return bodies with the same expression.

The edge cases are in the brace-less nested `if`s. Moving the inner body (`c.PrevModel = ...` and `prev->DrawRow(prev->CurrentRow())`) onto its own indented line leaves it bound to the inner `if`, and the outer `if` still governs only that one statement. I'll check that no `else` sits nearby that could be misread after re-indentation. In the grid focus code the formatter joins `else EnterPanel();` onto one line. That is allowed by the style and keeps the same pairing with the preceding `if`. For string constants such as the badge hint, the break goes after `=` and the literal stays whole. I don't want it split into adjacent literals, because that would make the message harder to grep. The comments like "rows were collapsed even when nothing could be joined" must stay attached to their statements.

Nothing else needs to change beyond the sibling files already showing the same over-long patterns. No headers or signatures change in meaning, so no callers need touching. If the formatter config itself was adjusted, that file goes in alongside so future runs produce the same output.

For verification there is no new behaviour to test. The build should produce the same code, the existing test suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences. That last check is what stops these lines from drifting back past the limit.